When the log file given with --log-file cannot be written, for example because the disk is full, log lines are silently lost. The tool still exits 0 if its work succeeded, and a failed run's own error message can vanish with the file. A log that loses lines should make the run fail. The lost lines, including any error, should reach standard error along with a message naming the file.

Right now the writer thread in Logger::MessageWriter streams each handled line to target_ and flushes, but it never checks the stream state afterwards. Lines written to a full disk just disappear. Run returns whatever CallRunner returned, and the logger is only drained in its destructor, which runs after Run has already chosen its exit status. So even if a failure were noted, Run could not see it in time.

I'll split the draining half of the destructor into a Stop() that can be called once Run is done. The destructor keeps calling Stop and keeps clearing the current slot. After a write, if the stream is bad and the target is the file, I'll set an atomic writeFailed_. From then on that line and every later one goes to std::cerr, and writing to the file stops. I won't try to repair the file. Only a file target falls back, because there is nothing to fall back to from stderr itself. Run calls Stop, checks WriteFailed, prints "could not write log file" and returns 1. The passthrough path returns earlier and is untouched.

The test should use /dev/full and skip where it doesn't exist. It needs three cases. A warning is echoed to stderr followed by the error and gives exit 1. A thrown error's FATAL line reaches stderr first. A run that logs nothing exits 0 with empty stderr.